The reading rules, such as the power rule, write straight into the window's boxes through a display-box interface in the support layer. The reading logic should instead work on a shown reading that belongs to the reading layer. The cycle's display then becomes a value that can be drawn or checked without a live window.

Today PowerRule holds a support::DisplayBoxes reference. It reads and sets box texts and back colours through it, using support::Box and support::colours. Quorvanefrm and the test MemoryBoxes both implement that interface, so every rule mutates the window directly. The cycle's output is whatever state the widgets are left in. I want the reading layer to own Box, the colours and a ShownReading that the rules fill. The window then only draws that result (drawReading) and supplies the starting point (shownBoxes).

In this header the constructor, the member and showGridPhase switch to ShownReading and the reading-layer Box. The include of the display-box header gives way to the shown-reading header. PhaseValues::GetVolts and GetAmps need the same swap. In the source the support::Box using-declaration goes, and the colour references become reading-layer colours. The text, setText and setBackColour calls keep their shape, so ShownReading probably has to offer those same methods.

A test should pin down that a negative Grid reading still ends up green with its minus signs stripped, and a non-negative one light red. A negative grid phase should turn green and show the value negated and rounded to one decimal. The consumption variant should reset phase colours to the window background. All of this should hold on a plain ShownReading.